The multipart reader can give a different verdict on the same body depending on how it arrives. When a delimiter is followed by more blanks than the header limit allows, a body fed in small pieces (even one byte at a time) is refused as malformed. The same body parsed whole is accepted, either as a delimiter or as ordinary data, depending on what follows the blanks. The verdict should depend only on the bytes, never on how the body is cut.

Today `delimiterTail` skips blanks after a delimiter and then decides. A CR means a delimiter, any other byte means `NotOne` (the text is data), and running out of body means `Incomplete`. Only the streaming path in `Reader::seekDelimiter` puts a bound on the blanks, and only on `Incomplete`: once `pending_` holds more than `crlfDash_.size() + limits_.maxHeaderBytes` bytes past the candidate, it fails with "a delimiter line is too long". A reader fed byte by byte hits that bound before it can see what follows the blanks. The whole-body parse never does, because it sees the CRLF or the "x" straight away. So the two paths disagree.

The streaming side cannot wait without limit, so the rule has to move into `delimiterTail` itself. I will pass it a `maxBlanks` and return a new `TooLong` result whenever the blank run exceeds it. That check comes before looking at what follows. `seekDelimiter` then fails on `TooLong` and simply waits on `Incomplete`. The old inline bound goes away. The threshold stays the same: more than `maxHeaderBytes` blanks is refused. One accepted consequence is that a long run of blanks followed by other bytes, which used to count as data, is now refused too. Any other caller of `delimiterTail`, probably the whole-body parser, needs a look so that it passes the same limit.

The test should read bodies byte by byte with blank counts just below, at, and above the limit (which is probably 64 in this test). Each count should be tried with a CRLF-and-headers follower and with a plain byte. The test should check that the streamed result equals `mp::parse` and that it succeeds exactly when the blanks are within the limit.